Demosaicing a raw colour capture frame after frame is slow. Each call to Debayer on a picture allocates fresh full-size working planes for the mosaic and the output colour samples. Zeroing those buffers and taking their first-touch page faults makes up most of the alignment pass on such a capture. Debayer should be able to reuse working memory across frames the way DebayerSamples already can. A frame held as grey bytes should also demosaic directly, giving the same result as the same mosaic held in green bytes.

Today Debayer builds a local mosaic vector and an rgb vector of the frame's size on every call. It copies the green byte of each pixel into the mosaic and calls DebayerSamples with no scratch, so the Padded and Green planes are also allocated each time. DebayerScratch already exists for DebayerSamples, so I'll extend it with Mosaic and Rgb vectors. Debayer then takes an optional DebayerScratch pointer, defaulting to null, and falls back to a local one. That keeps existing callers unchanged and lets the pass hold one scratch for its whole run. I prefer this to a static or thread-local buffer, because the caller's lifetime is clear and parallel passes won't share a buffer.

Debayer should also read a grey-holding picture row by row through GreyRow instead of assuming three bytes per pixel. That way a grey capture's frame needn't be widened first. I'll read Data through std::as_const so the read doesn't go through the non-const accessor. The write-back then takes picture.Data() as before. Resizing a reused vector to a smaller frame and back must not leak stale values. Every mosaic entry is rewritten each call, so only the padding and green planes inside DebayerSamples matter there.

On the caller side, HandleFrame gets a FrameScratch holding the kept de-interlace frame and the DebayerScratch, and it passes that scratch to DemosaicGreyAviFrame. RunFrames and the open-AVI reader replace their kept Bitmap24 with it.

The test should reuse one scratch across both frame sizes, every pattern and both methods, and assert identical output. It should also check that a grey-held copy of a mosaic demosaics to the same scene as the 24-bit form.